The reader's wait for a new picture keeps waking up every few milliseconds even when the writer already wakes it on publish. The frame pump cuts its wait into short slices only so that it can notice it has been stopped. I want the reader to sleep right through until a picture arrives when the writer wakes it. A writer from an older build that never wakes readers must still have its pictures found soon. The wait should end at once when the pump is stopped. It should also say directly whether a picture is ready, instead of leaving callers to check again.

Today WaitForVideoBuffer sleeps on both slot state words for at most the given timeout and returns nothing, so every caller checks the slot states again and loops. The frame pump passes slices of kWaitSlice and loops until mThreadRunning drops or a picture is there. AwaitFullSlot does the same with a 1 ms look until kPictureWait runs out. So even with a writer that calls WakeSlotWaiters, the reader wakes on every slice. The slices exist for two reasons: a plain bool stop flag cannot interrupt a kernel wait, and an older writer never wakes anyone.

I'll replace it with AwaitVideoBuffer(timeout, look, stop), which returns true when a slot is full and false on timeout, on stop, or at once without a mapping. The wait has to learn which kind of writer it faces, and the segment gives no other clue, so I infer it from how pictures arrive. WaitForSlotChange now reports a SlotWake result. If it returns kWoken, a slot word was woken, so I set mWriterWakes and later waits sleep for the whole remaining time. If a full slot is found right after a kTimedOut, the picture came without a wake-up, so I clear the flag and go back to sleeping at most `look` per slice. kOther (the stop word, a word that had already changed, a signal, no kernel support) leaves the flag alone. It proves nothing about the writer. Always polling would throw away the benefit. Always sleeping the full timeout would stall on an old writer for the whole timeout on every picture. Learning it this way costs at most one full timeout when the writer changes.

For stopping, the stop word is an atomic<int32_t> that WaitForSlotChange also waits on, and WakeStopWaiter wakes it. The pump's destructor sets mStop and wakes it instead of clearing mThreadRunning. The loop checks the stop word before each sleep, so a stop set beforehand returns false without sleeping. The deadline is fixed once, so repeated short slices never stretch past the timeout. WaitForPicture calls the new wait when a segment is mapped and keeps the usleep slices only when there is none. AwaitFullSlot drops its own loop and just picks the slot afterwards. mWriterWakes is mutable and atomic because the wait is const and may run on different threads.

The tests need a helper thread that fills slot 1 after a short delay, with or without waking. They also need a timing check that only fails when a wait runs at least half its limit, so it does not flake on slow machines. Against a waking writer, a wait with both timeout and look at 10 seconds must return early and report true. That proves it sleeps on the wake-up and does not rely on looking.

Then the writer turns silent. The learned state now says "sleep fully", so a 300 ms wait finds the picture only when it runs out, and that must clear the flag. After that, a silent writer with a 10 ms look must be found early even with a 10 second timeout. With no picture at all, the wait must return false. Finally, waking the stop word from another thread must end a 10 second wait early with false.